Some views, such as the demonstration and assistant functions and the Q7V/K-Tide create command, are held back in this edition and cannot be opened from any configuration, so nobody can try them out. We want an opt-in evaluation build that offers these views in the Window menu and toolbars. The default build must keep behaving exactly as today, and a test should hold both builds to this.

Today `FillFunctionTable` copies each entry's `allowed` flag from `kFunctions` straight into both `enabled` and `allowed`, so held-back functions stay off. Separately, `ID_Q7V_CREATE` is stripped from every toolbar by `RemoveButtons`, and probably also from the menu by the fixed id list in `ComputeMenu`, whatever the configuration. Turning the functions on is not enough by itself, because the command would still be removed. I'll add one switch, `EvaluationEdition()`. It is read when the table is filled, where it forces `allowed` to 1. It is also read at the two removal points, through a small `Kept` check that spares only `ID_Q7V_CREATE`. Everything else those lists remove stays removed.

I could make it a pure preprocessor branch, but then one test binary could never check both builds. So the switch is a global that defaults from `TVK_EVALUATION_BUILD` and that tests can set at run time with `SetEvaluationEdition`. The header names the CMake option `TVK_EVALUATION`, and the build files still need to pass the define through. The test should flip the switch both ways and restore the old value afterwards, so other tests are unaffected. It should check the `FUNC_DEMONSTRATION` and `FUNC_ASSISTANT` flags from `EnabledFor` and whether the menu finds `ID_Q7V_CREATE`. It should also check that `ID_Q7V_CREATE` appears exactly once, with no duplicates, on both the sample toolbar and the Tamber main-frame toolbar, and never in the default build.